WebFetch, TodoWrite, AskUserQuestion, FormQuestion and the worktree tools take their descriptions from the built-in catalogue instead of stating them themselves. Because of that, a check that a tool agrees with its catalogue entry proves nothing for them, and a missing entry would break the lookup. Each tool should own its description, and those tools should be checked against the catalogue.

Right now WebFetchTool::description() returns BuiltinToolCatalogue::entry(toolName)->description, copied into a std::string. It dereferences the entry without a null check. It also makes the catalogue the only source of the text, so comparing the tool to its entry compares the string with itself. I want the tool to return its own literal text. That is the fetch-and-return-readable-text description, including the note that a redirect to another host is reported and has to be followed with a second call. The catalogue include then goes away. I make the same change in TodoWrite, AskUserQuestion, FormQuestion, EnterWorktree and ExitWorktree.

With two copies of each description, the danger is that they drift apart. So the catalogue entries probably need a look to make sure they match these literals exactly. The BuiltToolsAgreeWithTheirEntries test should build every one of these tools, with WebFetchTool getting a null session and its size limits, and assert that each has an entry matching what it reports.